The bench tool's usage text leaves out things a user needs to know. It does not say that scan reads the image as a whole disk, sector by sector. It does not say that extract overwrites a file of the same name in the output folder, or what the file is called when picked by record number. The help should state all three so runs hold no surprises.

The kUsage string currently describes scan only by its output, 'find START SIZE EXT' lines and a 'finds N' total. For extract it gives just 'recovers one NTFS file into FOLDER' and 'wrote FILE BYTES'. A reader cannot tell whether scan reads the image as a volume or as a raw disk. They also cannot tell what extract does when FOLDER already holds a file of that name, or what the output is called when the file is chosen with --record N rather than --path. I'll add to the text itself and leave the parsing alone. Scan gets "scans every sector of the image as a whole disk". Extract gets "replacing a file of its name there; 'record-N' by number".

Both facts should be checked against the driver's scan and extract code before I state them. The 'record-N' naming especially has to match what the tool really writes. Each help line is already long, so I'll wrap the new text onto a continuation line with the same six-space indent the other entries use. Nothing else has to change. If a test compares the usage output, it will need updating.